A batch run over many photographs needs to know why a single run failed and keep going, rather than halting the whole tool. Today the tool can only judge a run's fault by printing the message and exiting in one step. It should be able to get the failure reason as text on its own, so a batch can report the failure and move on. Single runs must keep their current messages and exit status.

Right now CheckRun decides whether a MaskRun failed and reports the failure in the same step. It tests the run's status, then hostError, then an empty selection. The first one that fails goes straight to Fail(kExitRunFailed, ...). The coming batch mode, dispatched through MaskBatch, probably has to note one photograph's fault and carry on with the next. It can't do that if the only way to learn the reason also ends in Fail and an exit status.

I'll move those three checks into RunFault. It returns the message, or an empty string when the run left a selection without fault. CheckRun then becomes a thin wrapper around it. I prefer this to copying the checks into the batch code, because one place keeps the messages and their order identical. The order matters: a non-zero status still wins over a host error, and a host error still wins over an empty selection. The header needs the new declaration, and CheckRun's comment should say the message is the fault's. Tests should pin down that RunFault returns an empty string for a good run, returns each message in that order of precedence, and that CheckRun still gives kExitOk or kExitRunFailed as before.